When a ring is triangulated with breaklines, a kept ring or breakline segment can pass extremely close to an existing point without going through it. The triangulator then keeps a sliver triangle with no area over that point, which corrupts the resulting TIN. Segments that pass near points should end up going through them so no zero-area triangles survive.

Today `triangulate` collects the ring sides and then the breaklines into `run.segments`. With `runBreaklinesOnly`, it skips breaklines whose endpoints are not both vertices. It then hands `run.pointList` and the segments straight to `TriangleProcess::execute` with the "p" switch, so every segment is enforced as a constraint. If a point sits almost on a segment, the constrained edge must be kept, and what is left over the point is a degenerate triangle. The fix belongs before the call to Triangle: any segment that passes a point closer than a tolerance is split at that point. I put that in a helper, `NearPointSegmentSplitter`, that takes the point list and segment list.

I record `ringSegments`, half of `run.segments.size()` after the ring sides are added since each segment is stored as two indices. That lets the splitter tell ring segments from breakline segments, probably so it can keep the ring boundary intact while it splits. For the tolerance I reuse `VertexSnapping::NO_HEIGHT` so this step agrees with the existing vertex snapping rather than adding another epsilon. A test should triangulate a ring with a point lying just off a ring side and one lying just off a breakline, and check that no output triangle has zero area and that both segments pass through the point. Points beyond the tolerance should leave the segments unsplit.